The translation memory manager window has two problems. First, when it opens it can land wherever the window manager puts it, sometimes away from the window it was opened from or partly off screen. It should open centred over its owner and fully on that screen the first time. On later openings it should only be kept fully on screen. Second, the file type labels in its Open, Save As and Add Files dialogs are fixed English text. They should be translated like the rest of the interface, and the inconsistent spelling of "GetText" should be fixed so one translation covers every use.

Right now Tfrm_TM_Manager::Show only calls show() and raise(), so placement is left to the window manager. A tool window opened from the main form can appear at an arbitrary spot or on another screen, and after a screen change it can end up partly off the visible area. The machine translation window, Tfrm_MT, has the same Show and the same problem, so I'll fix both the same way and keep them in step.

I'll do the placement only when the window isn't already visible. That way a Show on an open window just raises it and doesn't move a window the user has dragged. On the first opening I centre it over its owner with a new uCommon helper, Place_Over_Owner, which also fits it on the owner's screen. The owner is parentWidget(), falling back to frm_main if there is no parent, so this file needs the frm_main header. Per the helper's contract, an owner that isn't shown means the form is only fitted on its screen. On later openings I call the existing Fit_Form_On_Screen, so the user's chosen position is kept but clamped to the available geometry. An FPlaced flag tracks whether first placement has happened. It needs declaring in the header, initialising to false, and setting once placement is done. I could centre every time, but that would throw away where the user put the window, and always fitting alone would never get a good first position.

For the dialogs, the filter strings are built as "Label (*.ext)|*.ext". I translate only the label with Local_Text and keep the pattern and separators literal, so a translator can't break the filter syntax. Open and Add Files spell it "GetText" but Save As says "Gettext". I'll use "GNU GetText Catalogs" everywhere so one catalog entry covers all three, and use "All files" for the last label. Those label strings probably need entries in the translation catalogs, which still needs a look.

Tests should check that the first Show centres the form over a visible owner and keeps it inside the screen. A second Show after hiding should only fit it, and Show on an already visible window should not move it. Separately, the filters should read translated labels with unchanged patterns. I'll also look at whether the layout checker's known-fault table still needs its row-text entries for the reference and domain lists.